Replaying a demo shows whether the game matched the recording, but not how smoothly it ran. I want `--replay FILE --frame-times` to report frame times during play: the median, the 99th percentile, the worst frames, and a likely cause for each worst frame. With this report I can judge stutter against a goal. The goal is a p99 of at most 1.5× the median and no frame over 50 ms, and the measurement should repeat exactly because it comes from a fixed demo.

Today replayRound sets up each recorded frame, calls runFrame, then g_demo.endFrame, and reports divergence. Nothing is timed. GameMain calls g_demo.finish and then shuts down. A demo replay is the right place to measure, because the same input gives the same work every run. I time each replayed frame with steady_clock, starting just before runFrame. When frame times are on, I call glFinish before reading the clock. Without it, a frame that queued heavy GPU work would look cheap, and the wait would show up in whichever frame blocks later. I reset frameprofile before runFrame and pass g_gameNs along. That way the summary can separate game work from drawing.

With each frame I also record its index relative to g_demo.firstFrame(), the recorded clockNs, and the counts of seeds and events. These are the hints the summary uses to name a cause. The glFinish stays behind the flag so normal replays are not slowed. After g_demo.finish, GameMain prints the summary, before ShutDownGame. The level-start filter (dropping the first second after the title) and the percentile math belong in the demo-play code. The command-line file needs the flag, and it must reject --frame-times without --replay. A test should check that only frames of play after the first second are counted, and that an empty set prints its own message.